Several quantities in the numerical toolkit are slower than they need to be. RF with one argument 0 is the complete elliptic integral, but it is still found by duplication, which crawls when the other two arguments are many decades apart. Callers that need RD/3 in both argument orders, or both K and E, pay for two full independent evaluations. I want these cases to be much cheaper while giving the same answers: RF and RD to about 1e-14 relative, and K and E identical to the separate quadratures to the last bit. Failures should behave as they do now.

Today CarlsonF always runs the duplication loop. Each step shrinks the spread of the arguments by about a factor four. With one argument 0 and the other two twelve decades apart, that means many steps before the series can take over at kCarlsonRfTolerance. CarlsonRD3 is one integral per call, so a caller that wants RD(x, y, z)/3 and RD(z, y, x)/3 runs the whole duplication twice over the same argument sequence. ElliptIntegralFirstK and ElliptIntegralSecondK over [0, pi/2] each run their own step-halving Simpson, and each evaluates 1 - k² sin² at the same grid points.

For RF with a zero argument I use the identity RF(0, y, z) = pi / (2 AGM(sqrt y, sqrt z)). The mean doubles its digits each step, so a handful of steps suffice. I stop when |a - b| is within epsilon of a. There is a cap of 40 steps that goes through reportCap. I keep the existing check that at most one argument is 0, and I only take this path when the two remaining arguments are finite. Infinite ones fall through to the old code and its errors. A separate marker value keeps the logged position distinct.

For the RD pair, the duplication moves x, y and z identically for both orders, so I run it once. I keep two sums, each taking the term of its own third argument, and two means. I stop when the spread is within kCarlsonRdTolerance of the smaller mean, then finish each with the shared series. With y = 0 and |1 - x/z| at least kCompleteCloseArguments, I use the complete integrals instead. In the AGM of 1 and sqrt(q), the sum of 2^(n-1) c_n² gives K - E and E - qK directly, which avoids subtracting close numbers. I write c_1 as m / (2(1 + sqrt q)) so the first term does not cancel either. Below that closeness limit, dividing c_n² by a tiny m would lose digits, and the duplication ends quickly there anyway. Edge cases: x or z being 0 returns false silently, as the header documents. A negative y or a non-finite argument is a domain error that is logged, and the outputs stay untouched.

For K and E, I walk the points once and feed two accumulators, each reproducing simpsonHalving's steps: midpoint as first comparison, end values, the float tolerance test and two agreements in a row, and the halving cap. Each one stops by itself, since E may converge before K. The results must be bit-identical to the separate routines, so the checked cadd, cmul and cdiv arithmetic has to match. Wherever either integrand would take its checked path, I return false and let the caller run the two quadratures as before. That covers k outside (0, 1), a failed endpoint evaluation, t ≤ 0 at a grid point, or a trapped error. Caps are reported under the original routine names.

The header needs declarations for carlsonRD3Pair and completeEllipticIntegrals. The callers, probably in the contact and energy code, still need a look to switch over and keep their fallbacks.

Tests should check the following. CarlsonF(0, q, 1) matches CarlsonF(1e-300, q, 1) to 1e-14 for q from 1e-12 to 1e8, and gives the same value wherever the 0 stands. carlsonRD3Pair matches CarlsonRD3 in both orders over a grid of x, y and z. The failure cases show the expected logging and leave the outputs untouched. completeEllipticIntegrals equals the two quadratures exactly, including the capped nearly flat cases.